Today the hosted plug-in record holds almost nothing. It has the owning instance thread and the reported latency, and a placeholder implementation fails every load. Nothing records the plug-in's interfaces, the processing setup, parameter changes waiting to reach the audio thread, or what happened during a load. Hosting needs a record that can carry a real VST 3 instance through load, processing, parameter edits, state save and restore, and the editor view. Users and the assistant's tools also need the current value of a parameter as text. A failed load should leave a trace behind so it can be diagnosed.

The header currently describes a `HostedInstance` holding only `thread` and `latency`. Its comment says the hosting implementation will add its own bookkeeping later, and that every load fails with the placeholder. The declared operations cover load, unload, processing, side inputs and parameter queries. There is nothing for state, for the editor, or for reading a parameter's current text. I am about to write the real hosting code, and that code needs one place where everything about an instance lives. Nobody can use the product's plug-in path until that place exists.

I put the fields directly in the struct and forward-declare the VST 3 interfaces in a `vst3` namespace. I do this instead of hiding them behind an opaque pointer because the graph already includes this header and reads fields such as `latency` and `thread`. Forward declarations keep the SDK headers out of those users. The same goes for `MessageProxy`, `InstanceHandler` and `ParamChanges`, which only the implementation defines. Every interface pointer is counted, and I note that in comments. The controller and both connection points may be null, so each parameter operation has to say what it returns without a controller: 0, false or empty text.

Parameter changes arrive from UI or tool threads and have to reach the audio thread. A growing vector under a lock would mean allocation and waiting on the audio thread. Instead I use a fixed array of `kMaxPendingChanges` (256) `PendingChange` entries with a count, guarded by a mutex that the audio thread never waits for. Probably it uses a try-lock, and that needs checking in the implementation. Changes beyond 256 in one block are dropped, and `queueParameterChange` documents that. `ParamChanges` is created at the first processing call, not at load, so that it belongs to the processing setup.

Processing has to run in sub-blocks no larger than the block size used at load, so I keep `sampleRate` and `maxBlock`, plus `active` and `processing` so unload can undo exactly what load did. Bus counts are kept at least 1 each. `mainInputMono` handles an input bus 0 with one channel. `scratch` supplies silence for unfed inputs and somewhere to write unused outputs. It must be grown outside the audio path so that processing allocates nothing afterwards. `sideInputs` sits in an array of `kMaxProcessBuses` (8), and entries 1..7 match the buses `setSideInput` accepts. `ownerThreadId`, `path` and `loadTrace` support threaded hosting and diagnosis. The load comment now says a failed load keeps its trace even though the record is otherwise empty.

The new operations are `currentParameterText`, `saveInstanceState` and `restoreInstanceState` (Base64 text of the component and controller state), and `createEditorView` (an "HWND" view, counted). The placeholder build has to link, so it gets stubs that return empty text, false and null. The module loading code for bundles and DLLs sits in its own source. The processing, load and parameter implementations still need to be written against these fields, and I should check that every current user of the header still compiles with the larger struct and the new `<mutex>` and `<vector>` includes.

Tests should pin down a few behaviours. The 257th queued change is dropped and the first 256 survive. A processing call with more frames than `maxBlock` is split correctly. A failed load leaves an empty record that still has a non-empty trace. Parameter calls without a controller return 0, false or empty text. State saved and then restored leaves parameter values unchanged. With the placeholder, the new stubs return their empty results.